Fights need more to them. Right now every enemy hit lands on the player at the same strength, whatever difficulty was chosen for the engagement. The player also gets no record of how the fight went: no count of laser and torpedo accuracy, and no message when an enemy ship is destroyed. There is also a trap at the start of an engagement. If a torpedo is the selected weapon, a reflex press of space at close range launches it into the player's own blast.

What I want: the chosen level scales how hard enemies hit the player. The player's shots and kills are counted, so the HUD and an end-of-fight summary can report them. Every engagement starts on a laser.

Today all hull damage goes through `damage_ship(ss, amount)`, which subtracts the amount from `flt[ss].integrity` after a finite check. The function has no idea who fired, so it cannot tell an enemy hitting the player apart from the player hitting an enemy, or one enemy hitting another. A difficulty setting has to touch only the first of those, so damage needs to know its source. I'll add the shooter as the first parameter and scale the amount by `RULES_now().damage` only when the victim is ship 0 and the shooter is not. That leaves the player's damage to enemies unchanged. It also leaves the player's own torpedo blast on themselves at full strength, which seems right, since the level is about how tough the enemies are. The scaling is applied after `finite_or_zero`, so a bad amount still becomes zero before it is multiplied.

Both callers already have the shooter to hand. In `detonate` it is the launcher `s`. In `weapons_lasers` it is the firing ship `s`. A cheaper option would be to scale the damage values at each call site, but then every future weapon would need to remember to do it. Keeping the rule inside `damage_ship` puts it in one place.

For the tally, the fight module is getting counters and note functions, and this file has to call them at the right moments. `fire_torp` reports each launch once its state is set up. In `weapons_destruction`, the point where `is_tweaked` flips from 0 to 1 happens exactly once per ship, so that is where the fatal hit is reported. The fight side filters out the player and non-enemies and records the ship and the time for the "DESTROYED" message.

Lasers are harder to count. A beam runs for many ticks and can cut several ships in one tick. If I counted per victim, accuracy could go above 100%. So inside the per-beam loop I'll set a flag while walking the ships, and report one tick per beam afterwards with whether it hit anything. That way shots and hits are comparable as a ratio. The note function ignores any shooter other than the player.

For selection, I'll add `weapons_select(s, e)`. It sets `weapon_sel` only when the ship index is in range, `slot_ok(e)` holds, and the slot is not `WPN_NONE`. That way key-driven switching can't land on an empty mount. Its callers in the key handling still need checking.

I'll also add `weapons_select_first_laser(s)`. It takes the lowest-numbered `WPN_LASER` slot and falls back to slot 0 when the ship has no laser. Choosing the first laser, rather than always slot 0, covers designs whose slot 0 holds a torpedo. Where this gets called at the start of an engagement still needs confirming. It should run after the vehicle data is loaded.

Tests should cover several cases. An enemy laser or torpedo hit on ship 0 should be scaled by the level. The player's hits on an enemy, and enemy-on-enemy hits, should not be scaled. Torpedo launches should be counted once each. A beam cutting two ships in one tick should add a single hit. A beam tick that misses should add a shot but no hit. The fatal-hit note should fire once, no matter how many destruction steps follow. Starting on lasers should pick the first laser slot, whatever slot 0 holds. Selection should refuse empty or out-of-range slots and leave `weapon_sel` as it was.